The Import PDF tile on the new-label start page looks clickable even when the PDF import window does not exist. In that case, or when no callback is set, a click silently does nothing. The tile should be disabled whenever that window is missing, and a click on a disabled tile should never start an import. When the window exists but no callback has been supplied, clicking the tile should open the window itself.

Right now `importAction` runs `m_importPdf` only when `passes557Check()` passes and a callback is set. It never looks at whether `m_importBtn` is enabled. `setUpHidenImportBtn` only toggles visibility based on the printer. So the tile always looks active, and without a callback it is a dead button. The same problem is being fixed elsewhere: the menu and the top bar's data buttons now check `COLWindowHelper::hasWindow`. I'll follow that: enable the tile only when `hasWindow(kPdfImportWindow, kPdfImportWindow)` is true, and call `col_showWindowByStoryboardName` when no callback is set.

In `importAction` I check the enabled state first, so a programmatic click on a disabled tile does nothing. The 557 check still applies. Visibility keeps its current printer-based rule, so a hidden tile can still be enabled, and that is fine. The test fixture has to register the window by default. A test should unregister it, rebuild the page, and check that the tile is disabled and that clicking it does not call the import callback.